On the hopping page of the reader configuration window, if the reader refuses the hop plan, the Send button can stay disabled and the user is left with no clear outcome. When the reader faults on the hop command, Send should come back and the status should say the sequence stopped. Users can then retry or change the plan.

Pressing btnHopSend disables the button and sends a short sequence to the reader: "010501", then the hop command carrying the plan. The existing tests cover the case where the reader accepts, and the case where a bad custom plan is caught before anything is sent. No test covers the reader rejecting command 0x3e. I need the failure path in the page to re-enable Send and write a "Sequence stopped" status to lblHopStatus. A timeout alone is not enough, because it makes the user wait and says nothing useful. The real fix probably lives in HoppingPage's send sequence handling, and that still needs a look.

The test starts the simulated reader with "--fault-on 62", which is 0x3e, the hop command. It clicks Send and checks straight away that the button is disabled. It then waits up to 3000 ms for the button to be enabled again. It also asserts that exactly the two bodies were sent, so nothing goes out after the fault, and that the status label starts with "Sequence stopped".